Two test files each define their own nearly identical helper that intercepts desktop URL opening. They differ in the schemes they catch and in how they store what was opened. One shared recorder is wanted so the tests stay consistent and the duplication goes away.

Right now this test file declares a local UrlRecorder QObject. Its constructor registers itself via QDesktopServices::setUrlHandler for http, mailto and file, its destructor unsets them, and it collects each opened QUrl in a QList. Because it uses Q_OBJECT inside a .cpp, the file has to include its own DesktopServicesTest.moc. The main-window commands test has a near copy. That copy only handles http and file and stores strings in a std::vector. Two copies like this will drift, and they already have.

I am moving the class into the shared testing_support area and pulling it in with a using-declaration, so both files can drop their .moc includes. The shared version should probably keep QList<QUrl> storage and cover all three schemes, since that is the superset. The commands test then needs its expectation rewritten to compare QUrl values, with the local page built straight from QUrl::fromLocalFile instead of being turned into a string. The existing ShellOpen assertions should still hold, and I need to confirm the build runs moc on the new shared header.